Callers that need a stdio stream for a confined file each repeat the same open, fdopen and close-on-failure steps. In TMAIniFile::Load and in the picture sender, this copied logic can drift out of step. We want one shared way to get a read stream for a confined file, so every reader handles failure the same way.

Right now TMAIniFile::Load calls ConfinedFile::OpenToRead to get a descriptor. It wraps that in fdopen with mode "r" only when the descriptor is valid, and closes the descriptor if fdopen fails. TBrisvalKernelIHMBuilder::SendPictureFile does the same dance with mode "rb". Each copy needs unistd.h only for close. The logic is short but easy to get subtly wrong, for example by forgetting to close the descriptor when fdopen returns null. So I want it in one place next to OpenToRead, as a static that returns FILE* or null. The confinement rules then stay exactly those of OpenToRead.

I'll use "rb" in the helper. On POSIX that means the same as "r", so the ini reader should not change in behaviour. Both callers then collapse to one call and a null check, and their unistd.h includes can go. The header now needs cstdio for FILE. Other callers of OpenToRead that wrap with fdopen probably exist and still need a look. A test should check that a missing path gives null, that a path below the USB folder that leads outside it is rejected, and that an ordinary file reads correctly.